When a device sits behind a link, the host has to read every device variable up front before it can compute records or show a menu, even though a given computation or menu uses only a few of them. We want the host to read a device variable only when its current value is actually used. Records kept from earlier computations must not outlive values read later. A menu must never display a value the device did not give, and should say why a value could not be read. Command descriptions, such as the index of command 174 or the selector behind command 2's dynamic variables, depend on current values too. They should be kept and recomputed the same way run-time records are.

Today the kernel assumes `values_` already holds everything. `RuntimeVariable` copies the value it finds into the new record and keeps that record on a shelf, with its own value as the first read. `KeptOrComputed` keeps arrays, collections and methods whose computation ran to its end. `ShelfOf` maps the four kinds onto a four-element `kept_` array with a nested ternary. Nothing lets the host fetch a value lazily. Commands are not kept at all. The host's own description of a command goes through `ComputeCmdAttrs` with no record reuse.

I want an abstract source that the kernel consults, rather than baking link handling into the kernel. I'll define an interface, `ValueSource`, with `Want`, `Received`, `Hold`, `Release`, `Unreadable` and `reads`, and give the kernel a non-owning pointer to it. The link layer, edits and `--set` can implement the bookkeeping there, and the kernel stays testable with a fake. `set_source` calls `Forget`, because anything kept before a source existed may have been computed from values the host never read.

Reading happens in two places. The host's own uses call `Kernel::Want` before touching a value; the menu builder will do this for each variable node. The component's uses go through a value watch on the `Variable` record: when the component asks for the value, the watch calls `source_->Want`, re-reads `values_`, and updates the record if the value changed. If it did change, that record no longer matches the first read it was kept with. So I erase it from the shelf, but only if the shelf still points at this very record, to avoid dropping a newer one.

Some host computations, such as a variable's wire type or its action lists, don't follow current values. Triggering device reads for them would be wrong. I'll add an RAII `Quiet` guard that increments a counter. While the counter is nonzero, nothing is read on demand. Records computed in that window are not kept, since they may hold values the host never read. The kept-or-computed path, the variable keep flag, and the attribute-completion path all need to check `quiet_ == 0`.

Commands get a fifth shelf and `RuntimeCommand` goes through `KeptOrComputed`, so they are recomputed only when a value they read changes. That lets me replace the ternary in `ShelfOf` with a switch, where the method shelf is the default. In the menu builder, a pass can itself trigger reads that change earlier labels or conditionals. So `BuildMenuTree` repeats passes while `reads()` grows, capped at `kMaxPasses`, and an unreadable variable shows its reason and never a raw value; its JSON value stays null.

The test should use a fake source that records each name it is asked for and writes a fixed value. It should pin down several things. Asking for a record's `Type()` triggers no read. `Value()` asks first and returns the freshly written value. Under `Quiet`, `Kernel::Want` is ignored and the record is not kept, so a second lookup returns a different object. After the guard ends, `Want` is forwarded again. Finally it resets the source to null.